The CLI's virtual board is always a 68HC11A1, so there is no way to test against an E9 or another family member that has more RAM or different EEPROM. Users want the CLI to accept a chip choice for the board, with clear errors when the choice is wrong.

The board options now carry a chip kind, and tarvik11-board already accepts --chip. In tarvik11-cli, though, --board always builds the default chip. I want the same option there, with the same names: a1, a8, e1, e9 and 811e2. Two mistakes need a clean exit with status 1. The first is an unknown name, whose message lists the valid names and quotes the bad one, for example 'e3'. The second is --chip given without --board, which should say it needs --board and not run any commands. I'll probably accept names in any case, so "E9" works as well as "e9".

The exit-status table test should cover both errors and one positive case. The positive case should prove the chip really reaches the board. RAM size shows this best: writing $5a to $01ff and dumping that byte gets the value back only when the E9's 512 bytes of RAM are mapped.